The library's public headers declare functions such as decode_error_info, decode_afid and decode_error_info_afid with no export marking. A build that hides symbols by default, or one that targets a platform needing explicit exports, cannot reliably expose them to callers. Every public entry point should be visible from the shared library.

Right now the error-decoding header declares decode_error_info, decode_afid and decode_error_info_afid as plain extern "C" prototypes. Their visibility depends only on the compiler defaults. The same holds for the JSON helpers, the sysfs and MSR readers, the energy functions, the boot decoder, the telemetry parser and kavsmi_uuid_gen. I want one export macro from a shared kavsmi/kavsmi_api.h, prefixed to every public declaration. A per-platform attribute in each header would scatter the logic, and linker version scripts would drift from the headers. This header already includes kavsmi_json.h, which will also pick up the macro. I still include kavsmi_api.h directly so the file does not rely on that indirect include.

Signatures and documented behaviour stay the same. Only the linkage annotation changes, and long prototypes get re-wrapped. The macro has to expand correctly in C and C++ and in both static and shared builds. Exported data, like energymon_path, needs the macro on the extern declaration too. A test should link against the shared library built with hidden default visibility and call each of the three decode functions.